The exact-values test holds two things privately: a `WholeProgram` fixture that resets global state and wires up the main window, host and plot surface, and the code that drives each drawing tool through the panel (map plot, P with or without F, mirror star, azimuth, base). Other tests need to start the program and use these tools in exactly the same way. Today they would have to copy all of it, and the copies would drift apart. This code should be available to any test. The exact-values rows must still produce the same drawings under the same labels.

Right now the `WholeProgram` fixture lives in this test's anonymous namespace. Its constructor resets `dial()` and `gOptions()` and calls `resetLinks`. It then registers the window, the `ScriptedHost` and a plot factory that returns the owned `daZire`. It sets the quadrants to 15 and the shifts to 7.5, makes the window visible and clears the map points. The destructor undoes the registrations. Also private here are the `Tool` enum, its `name()` labels, and a switch inside `draw()` that turns each tool into control actions. MapPlot clicks `cmdStati` and then `cmdPlot`. PlacesF and PointNoF set `ckFunction` to 1 or 0 and click `Option_P`. MirrorStar ticks `ckMirror`. MirrorAz and MirrorBase set `ckAz` or `ckBase` to 0 and then to 1.

None of this depends on the exact-values test itself. It is simply how the program is started and how a tool is pressed. That makes it a natural shared header that other test files can include. I will move the fixture there, together with the enum, the labels and a helper that applies one tool to a running program.

I will also rename `MirrorAz` and `MirrorBase` to `Azimuth` and `Base`. The `ckAz` and `ckBase` controls are azimuth and base switches. The mirror prefix probably only made sense while the reflection dial was their sole user, and it would confuse other callers. `ReflectionDial`'s tool list has to follow the rename. The `name()` strings should stay the same ("Az", "Base" and so on). `take(name(t))` uses them as the labels for the captured drawings, and the row lists refer to what is drawn under those labels.

Next I have to decide where the off-then-on reset belongs. Switching a panel checkbox off and back on is what this test needs so that each capture starts the tool fresh, even when it is already ticked. Another caller might only want the tick. So I will keep the shared helper to the plain action and leave the reset in `draw()`, with a short comment. The reset sets `ckAz` or `ckBase` to 0 only for `Azimuth` or `Base`, and the helper then does the rest. I need to check that the helper does set those boxes to 1, so that the control sequence stays exactly as before.

The header needs care. A header's contents in an anonymous namespace would give every includer its own copy of the fixture. That is harmless, but the free functions must be `inline`, or kept internal, so that two test files in one binary do not clash. The header also has to include what the fixture uses: the main window, dial state, options, links, the scripted host and `daZire`. The fixture relies on a reset order (dial, options, links, then registration), and that order must carry over unchanged. It probably matters, because `setPlotFactory` captures `this`.

For testing, the main check is that every row in this file behaves as before. Passing rows still pass, and rows on the known-difference lists still differ, because the test fails any listed row that begins to pass. `ReflectionDial` is the one that exercises the renamed tools and the reset path, so it is the key row. A small second test would also be worthwhile. It should build a `WholeProgram` in another file and apply a tool, which confirms that the header compiles on its own and links beside this one.